The Shift_JIS lead-byte and trail-byte rules are written out twice: once in the CSED virtual shims `iswide1st`/`iswide2nd`, and once as a private copy in the file reader behind `fgetwsr`. These copies can drift apart, so I want one definition that both places use.

Today `CSEDFiles::fgetwsr` keeps its own `Lead` and `Trail` helpers in an anonymous namespace. They repeat the ranges from `CSED::iswide1st` and `CSED::iswide2nd`: lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0xFC but not 0x7F. The reader joins a lead byte with the following byte only when that byte passes the trail check. Otherwise it pushes the byte back with `ungetc`. If someone edits one copy and forgets the other, the reader and the shims will split multibyte text in different ways.

I won't have the reader call the shims. They are virtual members of CSED, and this code sits in CSEDFiles, and the point is to stay off the virtual path. Instead I'll put inline `SEDLeadByte` and `SEDTrailByte` in the shared header next to `SEDunit`. The shims forward to them and the reader calls them directly. The ranges stay exactly as they are. A test should check that the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD, 0x3F, 0x40 and 0x7F are classified the same way by both paths.